A test for an unknown commit builds its own database identifier with an SQL query, a second copy of the rule the library uses to tie pending saves to a database. The test should ask the session for that identifier instead, so it checks what the library actually records.

The test ZapisBezOdpowiedzi.AnUnknownCommitHoldsSavesOfItsOwnDatabaseOnly... builds TaBaza by concatenating pg_control_system()'s system_identifier, a slash, and the current database's oid from pg_database. It passes that to Nierozstrzygnieta next to the fake "0/0" entry, so that only the entry for this database should hold saves back. If the library's way of naming the session's database changes, or differs in some small way, this test's copy would quietly drift from it. The test would then pass or fail for the wrong reason.

So I want the test to take the value from the session object itself, through B->GetBazaSesji(). That probably means exposing or adding that accessor on the session type, which still needs a look. I also assert that the value is not empty. An empty identifier would make the "own database" match meaningless, and might even match nothing or everything, so the check fails loudly instead of passing vacuously. The rest of the test stays the same: the fetched transaction id and the "1"/"0/0" decoy entry.